Renaming a registered name in place in the Macro page's list is unreliable. When I click a selected row to edit its name and press Enter, the page also loads that row as if I had picked it, and focus leaves the list. Qt also prints "does not belong to this view", which suggests the edit is being committed twice. What I want: Enter or a click elsewhere ends the edit once, Enter does not load the row and the list keeps focus, and the new names are saved to the data file when the window closes.

The registered lists have an event filter in ConversionPage::eventFilter that watches list_. When it sees Enter on the list it calls loadSelectedRow(list_) and consumes the key. That is right when the list itself has focus. But while a name is being edited in place, the editor is a line edit inside the list. Probably the line edit does not accept Return, so the key travels up to the list and passes through the same filter. The filter cannot tell this case apart, so it loads the row and eats the key. The view never gets to end the edit its own way.

The symptoms follow from that. Loading the row probably moves focus to the page's button once there is a work entry, because the button is then enabled. Losing focus makes the delegate commit the editor, and then some other path commits it again. Qt's "does not belong to this view" warning is the sign of that second commit. Filling EditMacF from the row is a second visible side effect the user never asked for.

My fix is to let the view handle keys that come from its own editor. In the filter, before the Enter branch and the other list-key handling, I check whether the event is on list_ while QApplication::focusWidget() is not list_. If so, the key comes from a child (the editor), so the filter breaks out and leaves the event alone. I could instead ask the view whether it is in its editing state, or check the event's original receiver. A focus check is simpler and covers any child editor without tying the filter to how the view reports its state. A key that reaches the filter on list_ while list_ lacks focus can only have been passed up from a widget inside it, so nothing that used to work should change. The same skip also keeps typed keys from acting as the work list's keys during an edit. I will add a comment saying so.

Edge cases need a look. Ending the edit with Enter must leave focus on the list, not on the button. Ending it with a click elsewhere must still commit the text once. The page's own tab, probably MacroPage, goes through this shared filter, but I should confirm that no other filter on the Macro page also acts on Enter.

The test should rename through the real interaction. It writes a data file with two MacroR entries, opens a photo file so the button is enabled, and switches to PageMacro. It clicks the selected row twice to open the editor and finds the editor as the focused QLineEdit inside the list. Then it types and presses Return. It should check three things: the model shows the new name, the list still has focus, and EditMacF is still empty. QTest::failOnWarning on "does not belong to this view" catches a second commit. A short wait after each edit gives a late commit time to show up.

The second row covers the other way to end an edit: type a name, then click the sample edit. After closing the form, the test reloads the data file and checks that R1C is "/new/" and R2C is "/three/". It also checks that no message boxes were collected. The test needs access to the page's list, its sample edit and EditMacF through macroPage(). I need to make sure those accessors exist, or add them.